The red warning label below the area is built with the other controls, so every window carries it even though most polygons never produce a warning. The window should start without it and show it only once a polygon first has a warning.

Right now buildControls makes lblWarning on the surface along with everything else: it places it below the area, sets word wrap, top-left alignment and red text. showWarnings then always sets its caption, to an empty string when nothing is wrong. I want the label created lazily instead. So I move its setup into a new Form1Controls::warningLabel(surface), which builds the label on first call, makes it visible, and returns a reference. The visibility step is there probably because a control created after the window is already shown is not displayed otherwise. showWarnings takes that path only when there is text to show or the label already exists. That way a clean polygon never creates it, and a label that exists still gets cleared when the warnings go away.

Anything that reads lblWarning directly can now meet a null pointer. The measure test has to treat a missing label as an empty caption. Other readers of lblWarning still need a look. The test should pin down both cases. Polygons without warnings should leave the label absent or empty. A polygon with a warning followed by a clean one should show the text and then an empty caption. The red-axis marking through markNotANumber stays as it is.